Zeroed scratch buffers in the F4 elimination header are allocated with the C runtime's calloc, while every scratch buffer, zeroed or not, is released through the engine's own zfree. When zfree expects memory from zmalloc, this pairing is wrong and can corrupt the heap or break the allocator's accounting. Every scratch buffer should come from and go back to the same allocator, with the zeroed ones still fully cleared. Alongside this, the pivot-reduction declarations should match the reworked implementation. Dense pivot rows should also reduce faster.

Scratch::take allocates in two different ways. A plain request goes through zmalloc. A zeroed request goes through std::calloc. In both cases release() frees the buffer with zfree. If zmalloc keeps a header, counts bytes or draws from a pool, as it probably does, then zfree on calloc memory is a mismatch. It only goes unnoticed while the two allocators happen to agree. I want one allocator for every path, so the free side never has to know how the buffer was made.

The simplest fix is to always call zmalloc with the same byte count, (n ? n : 1) * sizeof(T), and then memset the whole block to zero when zero is set. I compute the byte count once and use it for both calls, so the cleared size and the allocated size cannot drift apart. The n == 0 case still allocates one element and clears exactly that much. The Fatal check has to stay before the memset so a null pointer is never written. The header then needs <cstring> for std::memset instead of <cstdlib> for calloc. I should still check that nothing else in this header relies on <cstdlib>. I considered a zero-allocating zcalloc, but it would need changes in the allocator itself. The memset costs the same as calloc's clearing for the buffer sizes used here.

The other change is to the reduction interface. The tail reduction is being reworked so that the tail loop uses a helper that reduces an entry, clears it and calls the multiply-add. The multiply-add over a pivot's decoded columns is renamed to Zel_lzw_basic_step_lin_d_multi. PivotCols gains optional runs of consecutive columns, which are built when the average run length reaches kLongRuns. Each run then becomes a contiguous loop over acc. The head-reduction entry point is renamed reduction_tete_multi; the reason for that name is unclear to me, but the implementation and all three call sites in the sequential and batched forward passes use it. So the declaration here has to change too, or those files will not link. The declarations of tail_reduce, compact_result1 and backward_reduce keep their signatures; I only reflow them to the wider line length. I also realign the FpElim member comments.

There are edge cases in the run path. The run coefficients are consumed in the same order as the column list, so the results must match the indexed path exactly. Runs are built only when runs is non-zero, which means no runs for an empty pivot. add_runs resets seg and nseg first, so a row that becomes a pivot again never keeps a stale segment table. I still need to check who frees seg, since it comes from alloc.

A test should zero a scratch buffer, including n = 0, check that every element reads zero, and release it under whatever checking zfree offers. For reduction, I would reduce matrices with both sparse and run-heavy pivots. Their echelon forms must be identical whether or not the run path is taken, and identical to the results before the rework.